Expression evaluation (filters, index keys, computed columns) runs per record, and every node pays for the error-handling path even when nothing fails. Each node's result is also default-built and then assigned rather than returned directly. Separately, the limit on built-in arguments is known only to the evaluator, so nothing stops the built-in table from listing a function that takes more. I want the common, error-free path to be cheaper and that mismatch rejected when building. Results and error behaviour must stay exactly the same: Retry, Substitute and Default answers, and error descriptions.

Right now `eval` wraps every non-literal node in a `for (;;)` loop. Each pass default-constructs a `Value out`, calls `step(n, out)`, and checks the returned `Fail`. Only on failure does it go to `env_.errors().raise(describe(n, f))` and act on the answer: Retry loops, Substitute returns `Value::number(a.value)`, anything else returns `defaultOf(n)`. Every helper (`ref`, `call`, `userCall`, `binary`) writes into the out-parameter, so each successful node pays for a default construction plus a move-assignment. The retry machinery also sits inline in the hot function.

I plan to flip the shape. `step` and its helpers will return the `Value` and report failure through a `Fail&`. A small `failed(f, why)` helper sets the code and returns nil. `eval` then becomes a single `step` call, followed by a branch marked `[[unlikely]]` into a separate `recover`. `recover` keeps the old semantics: raise, return the substitute number, return the default, or on Retry reset `f` to `Fail::None` and run `step` again. That reset matters, because a stale code would report failure even when the retry succeeds. Retry still re-evaluates the children, as the old loop did. Returning values directly lets the compiler use return-value optimisation. It also makes the string paths in `Add` and `Sub` plain `return std::move(l)`.

For built-ins, `call` currently default-constructs a fixed array of `kMaxBuiltinArgs` values and then assigns each evaluated argument. I will build them in place instead, with a braced initializer using `count > i ? eval(*k[i]) : Value()`. Braced initializer lists are sequenced left to right, so argument order is preserved. This matters when an argument is a user call with side effects. Unused slots stay nil, as before. Because the initializer hardcodes three entries, I'll add `static_assert(kMaxBuiltinArgs == 3)` next to it so that changing the constant forces this code to be revisited.

The constant itself moves into the header that declares `Builtin`. The built-in table can then check at compile time that no entry's `maxArgs` exceeds it. Today that relationship is unchecked, and an entry with more arguments would not fit the array. I considered a `std::vector` of arguments like `userCall` uses, but that means a heap allocation per built-in call, which is the kind of cost I'm trying to remove.

While I'm here, the file-local `upperAscii` duplicates one in the lexer. Both can use the shared `text::upperAscii`, which should come in through the `rt/text/cp860.h` include. I still need to confirm that its signature accepts both `std::string` and `string_view` substrings. The `describe` calls for NoVariable, NoFunction and operator names then produce the same uppercase text as before.

Tests should pin down several things:
- Each failure kind (argument, zero divide, missing variable, undefined function) still raises the same `subSystem`, `genCode`, `subCode`, description and uppercase `operation`, including the `ALIAS->NAME` form.
- A handler answering Retry succeeds once the cause is fixed, a Substitute yields the number, and a Default yields `defaultOf`.
- Built-in arguments are evaluated left to right when user functions record their calls.
- A built-in with fewer than three arguments still sees nil padding.
- Short-circuit `.AND.`/`.OR.` does not evaluate the right side.
- String `+` and `-` results are unchanged, including the trailing-blank move in `-`.